The same hand-written loop that splits a string at a separator, empty parts included, is copied into the show-option parser, the PATH lookup and the absolute-path joiner. Each copy is easy to get subtly wrong. The splitting should behave identically everywhere and live in one reusable place.

Right now parse_show walks the text with start and end indices. It finds each ',' and takes the substring between separators. It loops while start is at most text.size(), so a trailing comma or an empty string still yields one final empty word. find_program does the same over PATH with ':', and join_absolute_path does it with '/'. In all three the empty part matters. For parse_show an empty word fails the parse. For PATH it means the current directory. For paths it is simply skipped. I'll put a single split_text_at(text, separator) beside split_text_lines in the shared text helpers, keeping the exact semantics: "a,,b" gives three parts and "" gives one empty part. Each caller then just iterates the returned vector.

I'm not using split_text_lines, because it drops a final empty line, and that would change the trailing-separator behaviour. The callers need file_bytes.h included. Tests should check that "a,,b" splits into three parts, "" into one empty part, and "a," into two parts ending with an empty one. They should also check that parse_show still rejects "field," and accepts "field,layers".